Every time the X11 display configuration reads the monitor list, it fetches the EDID for each monitor, which costs one X request per monitor. Most callers only need geometry, names and primary status, not the human-readable description built from the EDID. The EDID should be read only when a caller actually asks for a device description, such as through describe_device. Other monitor reads should skip it so they stay cheap. describe_device must still return the EDID-derived text as it does today.

Right now read_monitors walks the XRRMonitorInfo entries and calls read_monitor for each one. Whenever read_monitor finds a first output, it fills monitor.description.text by calling output_edid_name. That means a round trip to the server per monitor on every read, even though only describe_device uses the description text. The width_mm and height_mm values come from info.mwidth and info.mheight, so they need no extra request.

I want callers to state whether they need descriptions. A small scoped enum with skip and read values reads more clearly at the call sites than a bare bool. I'll give read_monitors a parameter of that type defaulting to skip, so the other callers of read_monitors, which I still need to check, get the cheap path without edits. describe_device passes read explicitly. read_monitor is static, so it takes the value as a parameter, and its guard becomes first_output plus the read value. A comment next to the enum records why the option exists. I could have split out a separate description-reading function, but that would duplicate the name and output matching that read_monitor already does.

On the skip path, monitor.description.text stays empty while the mm dimensions are still filled in. I have to make sure nothing besides describe_device relies on that text. Anything that compares or caches MonitorSet results may need a look too. A test should check that describe_device still returns the EDID name for a matching device_name, and that a default read_monitors leaves the description text empty. Ideally it should also confirm that no EDID property fetch happens on the default path.